When more than one Android device is attached, every adb command the tool runs fails or lands on the wrong device, because nothing says which device to use. Users need to pick an attached device and have every later command go to that device.

Today CommandChannel::StartNext hands next.parameters straight to StartProcess with adbPath_. So adb gets no device selector, and with several devices attached it cannot tell which one is meant. The channel already holds adbPath_ by reference so that an edited path applies to the next command. I can keep a chosen serial the same way: a const Text reference read at each start. Then a newly chosen device takes effect on the next command without rebuilding the channel or its queue. The reference defaults to a function-local static empty Text, so callers that never choose a device keep their exact current behaviour. Both references must outlive the channel.

When the serial is empty, ParametersFor returns the parameters unchanged. Otherwise it puts adb::kDeviceOption and the serial in front, then a space. The comment on kDeviceOption says kill-server should not get the option, so I need to check that kill-server probably does not go through this channel. The device list also has to come from somewhere. The "devices" reload row is the natural source: it can hand its lines to a taker before it fills the list. Tests should pin down that an empty serial leaves the parameters byte-for-byte the same, that a set serial gives "-s SERIAL " followed by the parameters, and that changing the serial between queued commands affects only the ones that start later.